When a line starts or ends inside a pixel slice that holds many points, its ink at that end does not stop where the line stops. Slices with only a few points already end correctly. The inked mask should end exactly where the line does however many points the slice holds, so an inked line matches its stroke at both ends.

Today `closePixel` keeps a slice as a Stretch only when it has at least one point and no more than `stretchesUpTo_`. Otherwise it keeps just the slice's top and bottom heights. That is fine in the middle of the line, where the line crosses the whole slice. At the line's first or last slice it is wrong, because a height range says nothing about where along x the line stops, so the ink probably runs past the end. The pending slice already falls back to `inSlice_.first` or `inSlice_.last` for `before` and `after` when `hasBefore_` or `hasNext_` is false. So `closeSlice` knows whether the line ends in the slice, but that fact is not recorded.

I'll add a bool, `endsLine`, to the pending slice and set it in `closeSlice` to `!hasBefore_ || !hasNext_`. In `closePixel` I'll keep the slice as a Stretch when it has points and either is within `stretchesUpTo_` or has `endsLine` set. The segment code already gives the line's own ends no segment past them, so their ink ends there. That is simpler than clamping the height range in x. A slice holding more than `kStretchPoints` still goes through its extremes. A line lying wholly in one slice counts as ending on both sides. The comment on `pointed` needs updating to say this. A test should put many points in the first and last slices and check the ink ends at the line's end points.